The test double for scene nodes always returns an identity/default node transform, so tests cannot exercise code paths that depend on a node's world placement (e.g. relative transforms between parent and child, or export of positioned objects). Tests need to set a per-node node-to-world matrix.

Right now TestNode's GetNodeTM ignores its arguments and returns a default-constructed Matrix3, the same as GetObjectTM. That means every fake node sits at the same transform, and any test touching transform logic can only check the trivial case. Behaviour that composes or inverts node transforms, such as computing a child's local matrix from its parent's, is effectively untested because identity hides mistakes in multiplication order or inversion.

The simplest fit for this fixture is a public Matrix3 member, commented as node-to-world, that GetNodeTM returns directly. A setter or constructor argument would also work, but the class already exposes plain members and tests can assign it freely; since it defaults to a default-constructed Matrix3, existing tests keep their current result. Time and validity interval stay ignored, so no animation is modelled. GetObjectTM is left returning default for now. New tests should set distinct parent and child matrices and verify the derived local transform, including a non-trivial rotation so order errors surface.